Trying the program against a simulated amplifier today means setting the ORX_SIMULATED_AMP environment variable before launching it, which is awkward for one-off runs. There should be a `--simulate` command-line option that picks the simulated amplifier model, 1 or 2, for that run only. Any other value should be refused with a plain-words message, the way a bad `--midi-api` is. A run without the option should leave the environment untouched.

The command line already carries the MIDI choices through `parse`, and `midiOptionsProblem` turns a bad value into a sentence such as "--midi-api usb: the MIDI system is alsa or jack". The simulated amplifier, though, can only be picked through the ORX_SIMULATED_AMP environment variable. Rather than teach every reader of that variable about the command line, I let `--simulate` set the variable for this process. That way whatever already reads ORX_SIMULATED_AMP keeps working unchanged. So `parse` has to accept `--simulate <model>`, `midiOptionsProblem` has to reject anything but 1 or 2 with "--simulate 3: the simulated amplifier is model 1 or 2", and a new `applySimulateOption` writes the variable only when the option was given. Where the application calls that function at start-up, before the variable is first read, is something I still need to check.

The tests should pin down three things. The refusal message for "3" must come out exactly as written. A parse with no arguments must leave a preset value ("0") alone. Both "1" and "2" must pass validation and end up as the variable's value. Because the test changes the process environment, it saves the earlier ORX_SIMULATED_AMP and puts it back afterwards, or unsets it if it was absent, so the tests that follow are not affected.